Windows that run a modal dialog or message box each re-check afterwards, in their own hand-written way, whether they still exist. Some also test for a closed window and some do not. I want one consistent check that distinguishes "still exists" from "still open", so no handler touches a dead window.

In Mainwin, offerToStopDownload takes aliveToken() as a weak_ptr before ShowModal and afterwards bails if the token expired or isClosed() is true. announceDownload bails only on expiry. Elsewhere the same idea is spelled differently: some callers also dereference the token to catch a false flag, and some forget isClosed. The cause is that every caller rebuilds the liveness test from raw parts. I'd rather have a small guard in a shared Lifetimes header, with one query for "the object still exists" and another for "exists and is not closed", than add a helper on Window. A value type can also be stored by other code, such as the Carbon window objects, the transition animations and CGSWindowMBS.

In Mainwin the two call sites need different answers. offerToStopDownload should use the open check. announceDownload deliberately keeps using only the existence check, so a window that was closed but not yet destroyed still resets m_announcing and delivers a failure that was waiting. I'll comment that. A test should close the window during each dialog. In offerToStopDownload the handler must then return early. In announceDownload a closed window must still run the m_failureWaiting path, and a destroyed one must return.